The identity-text tests split parsing into two overlapping cases. One checks that formatted ids parse back. The other checks lower-case and short input, but for the lower-case universal id it only compares the first two words. I want one parsing test that covers round-trips, lower-case hex and short note ids, and that compares the whole parsed universal id. That gives fuller coverage with less duplication.

Right now ParsingGivesBackTheFormattedIds round-trips a universal id, a replica id and the padded note id "000001F2". ParsingAcceptsLowerCaseAndShortNoteIds parses "abcdef01deadbeefffffffff00000000", asserts that the result is present, and checks only words[0] and words[1]. That leaves the parsing of the last two words unchecked, even though the text order swaps each pair: ffffffff should land in words[3] and 00000000 in words[2]. The same test also checks the short lower-case note id "1f2". I am folding both into one test, renamed to say it covers either case, so the suite has fewer near-duplicate cases. This matches the trimming going on in the other test files.

Rather than adding checks for the two missing words, I set the reused unid to {0xDEADBEEF, 0xABCDEF01, 0, 0xFFFFFFFF} and compare the parse result to it directly, the same way the round-trip line already does. Comparing the optional result with a value fails cleanly when parsing returns nothing, so the separate ASSERT_TRUE is no longer needed. The test then pins the full word order for lower-case input, along with both "000001F2" and "1f2" parsing to 0x1F2.